Several test files each carry their own private copy of a small helper that turns strings like "96 03 00 00 61 00" or "'abc'" into byte vectors. The copies are near-identical but can drift apart. We want one shared definition that every test uses.

Right now this test file defines its own `hex` in an anonymous namespace. It skips spaces, copies the characters between single quotes as raw bytes, and otherwise reads two characters at a time as a hex byte. Another test file has an almost identical copy; the only differences are the comment and a local `c` variable. Keeping duplicates means a fix or an extension has to be made in every copy. I'm moving the helper into a shared test-support header, `support/HexBytes.h`, under a `velumo_test` namespace. I keep call sites unchanged with `using velumo_test::hex;` rather than qualifying every use, and the local `Bytes` alias stays.

The shared version has to behave exactly like the removed one. That includes "'abc'0", whose comment here says it appends a zero byte, and it means the shared `hex` must return the same `std::vector<uint8_t>` type as `Bytes`. The header probably needs a small test of its own. That test should pin down spaces, quoted runs and plain hex pairs, so that every test file parses its inputs the same way as before. Other test files with their own copies still need a look.